When a GIF file is cut short in the middle of a frame's image data, it loads without any sign that pixels are missing. The rest of the frame is silently left at index 0. The user should get a warning naming the frame's size, as Pillow reports such files as truncated. A cut that leaves every frame whole should still load with no warning.

Today DecodeGifLzw takes the stream, the dimensions, the index buffer and the interlace flag. It returns kOk even when the data runs out before the sink has filled every pixel, and the indices written so far are kept. DecodeIndices only checks whether the stream moved, so it cannot tell a short frame from a whole one. The IndexSink already tracks done_, which is exactly the "every pixel filled" fact. I'll expose it through a Done() accessor and report it through an optional bool* complete out-parameter. The default is nullptr, so existing callers and the decoder hook signature stay as they are.

I considered a new status code. I'm not using one because a short frame is not an error: its pixels stay usable, and every caller treating non-kOk as failure would break. The function clears *complete first and sets it from sink.Done() at the end. On an early bad min-code-size return it stays false, but that path is reported as a failure anyway.

In DecodeIndices I call DecodeGifLzw directly only when the hook is GifLzwDecode, so that a custom decoder keeps its old behaviour. For those, complete stays true. When the frame is incomplete it warns instead of failing.

A test should cut corpus files at 60% and check that a warning appears exactly when Pillow calls the file truncated. It should also confirm that the whole files give no warnings.